The C API's exception-to-status wrappers can throw from inside their own handlers. When a non-bad_alloc std::exception reaches Guarded or Opening, they build an "internal error: …" message by concatenating std::string, which allocates. Under memory pressure that can throw again inside a catch block of a noexcept function, which terminates the process instead of returning KAVEX_INTERNAL_ERROR. The wrappers need to always report internal errors without allocating at that point. The Windows build should also tolerate NOMINMAX already being defined by the build system.

At present, Guarded catches std::exception and calls Record(rules, std::string("internal error: ") + e.what()), and Opening does the same concatenation before passing the result to WriteMessage. Both functions are noexcept. Record itself wraps its assignment in try/catch, so its own allocation is covered. The temporary string, however, is built before Record is entered, in the caller's catch clause. If that allocation throws, the exception leaves a noexcept function and std::terminate runs. The out-of-memory and bare catch-all branches already pass string literals, so only the e.what() path has this problem.

I want to format the message into a fixed buffer with snprintf. A small InternalError struct holding a 256-byte char array does that, and the long e.what() texts get truncated instead of allocated. Record then needs an overload taking const char*. That overload does the assign under the lock and keeps its try/catch. The std::string overload forwards via c_str() so existing callers are unaffected. The const char* overload also means the literal "out of memory" no longer builds a std::string temporary just to call Record, which would have been an allocation right after bad_alloc. For Opening, WriteMessage presumably already has a const char* form, since the string overload calls WriteMessage(text.data(), text.size(), …), but that still needs checking. I'll also guard the NOMINMAX define with #ifndef so a compiler-level define doesn't cause a redefinition warning.

Tests should cover a few things. A body throwing std::runtime_error should yield KAVEX_INTERNAL_ERROR with a message starting "internal error: ". A very long what() should be truncated rather than fail. The bad_alloc path should still report "out of memory".